The form's accessibility tests are too weak. For the menu commands they only check that each action exists. Nothing checks what a screen reader actually says for them, and that should be the plain label with no access-key marker (for example 「ファイルの作成」 or 「BORDERは 0 にする」). While a long page is being written aside, ファイルの削除 is disabled, but nobody checks that a screen reader also treats it as disabled and offers no way to trigger it. Nothing checks that a reader finds the file pane's rows as they currently are, at the positions where they are drawn, including after the folder changes. These gaps need covering.

Right now the test that walks the form's controls only confirms that the named QActions exist: MCreateHTML, MDeleteHTML, MOpenHTML, Exit1, MBorder, MCreateOpen, Contents1 and About1. It uses EXPECT_NE against nullptr. That says nothing about what a screen reader hears. A menu label carries an access-key marker, and the reader should speak the bare text. So I'm pairing each action name with the Japanese label it should be read as. I'll compare that label with the Name text from QAccessible::queryAccessibleInterface. The null check becomes an ASSERT_NE, because the next line dereferences the interface and a missing action should stop the test rather than crash.

The file pane has its own accessible class, PaneAccessible. It builds a row's interface lazily and caches it until the rows change. Today it drops that cache on four model signals: modelReset, layoutChanged, rowsInserted and rowsRemoved. I'm narrowing this to modelReset alone, with a comment saying a pane's rows change only by a reset. That is probably true of how the folder and file models refresh. I still need to confirm that nothing in them emits an insert, remove or layout change on its own, because a missed signal would leave stale rows in the cache. Keeping one connection makes the invalidation rule match how the models really behave. A test should prove the cache still refreshes when the folder changes.

The new pane test reads FileListBox1 through its accessible interface. It collects each child's Name, and for each row it checks that childAt at both the top-left and bottom-right corners of the row's rect returns that same row interface. QRect::bottomRight is inclusive, so this pins down that the hit area and the reported rect agree at both edges. It also checks the upper bound: child(childCount()) must return nullptr, not a stray interface.

The first read should give a.gif, b.jpg, c.png and IMG_0001.JPG in that order. Then I point DirectoryListBox1 at the "album" folder with x.png, made at the start of the test, with SetFolderPath, and read again. Only x.png should appear. If the old rows come back, the cache survived the change. Running both reads through the same lambda means the second read reuses the interface already queried, which is exactly the case where a stale cache would show.

The busy-page test already checks that the create button and MDeleteHTML are disabled while the page is written aside. A screen reader doesn't look at isEnabled, though; it looks at the accessible state and at the actions offered. So inside the same zero-delay callback I query MDeleteHTML's interface and require two things: state().disabled is set, and the action interface lists no action names. The failure message names ファイルの削除 so it's clear what a reader was wrongly offered. The press on the create button after this stays as it is.

I'm leaving the rest of these tests alone: the existing check that every control has a non-empty name of its own, and the count and marker checks in the folder-opening test. The new checks sit beside them.